Pagewell keeps reloading a page, but nothing tells the user when a particular part of that page has changed. Today the user has to keep looking at it. I want to start the program with a CSS selector that picks the part to watch, and optionally a piece of text to look for in it, given as `--watch <selector>` and `--watch-text <text>`. Those values should pass to the rest of the program the same way `--url` does. A missing value should be refused with a clear message, and the usage line should list both options.

The command-line parser knows only `--start`, `--url` and `--interval`. It fills an Options struct that Form1 reads at load time. There is already a guard for a weakness of QCommandLineParser: it takes whatever follows a value option as that option's value. So in "--url --start" the string "--start" would become the URL. The loop over the raw arguments stops at "--". It refuses any "--url" whose next argument begins with '-'. The message tells the user to write --url=<URL> when the value really does start with a dash.

I am adding two value options, "watch" (value name "selector") and "watch-text" (value name "text"). Both have the same weakness. A selector like "--start" slipping in by mistake would silently turn into the watched element. Rather than copy the url check twice, I will make the loop test the name against all three options and build the message from the name that matched, with %1 used in two places. The wording changes from "a URL that begins with '-'" to "a value that begins with '-'", so existing tests that match the old --url message text probably need a look. The `=` form still works, because the loop compares whole arguments. So "--watch=-x" never equals "--watch".

Each value is copied into options.watch or options.watchText only when its option is set. That way an absent option stays distinguishable from an empty one, the same as for url, so both fields are probably std::optional<QString> in the header, which needs the new members. Form1 passes them on to the watched-page object in Form_Load, after the saved fields are loaded. The usage string gains the two options with Chinese placeholders, which keeps it consistent with the existing ones.

The tests should pin down several cases. "--watch --start" must be refused. A plain "--watch sel" must reach the Options unchanged. "--watch-text" needs the same checks. The "=" form with a leading dash must still be accepted. Any existing test that checks the url refusal text may also need its expected message updated.